The customer label sheet prints whichever customer row tbCustomers' cursor happens to rest on, not the customer the caller means. Printing should not depend on where a table's cursor sits. The sheet should print the customer the caller has already loaded.

Today the header says PrintCustomerLabelSheet prints the CUSTOMER.DBF row under tbCustomers' cursor. Its body reads CNAME, ADDRESS2, MCITY and MZIP straight from that dataset. Any screen or earlier lookup that moves the cursor therefore changes whose label comes out. The other printers are moving to explicit records, with pages printed for c.order, c.customer and c.company. The long transmittal now takes its sender from c.customer instead of a Locate. So the sheet should read c.customer's CName, Address2, MCity and MZip. I am not adding a local Locate by code, because that would still move a cursor and the signature has no code to look up.

The comment must now say the caller loads c.customer. Callers that relied on the cursor probably need to load the customer first; they still need a look. A caller that never loads one gets an empty TCustomer and blank label text. A test should load a customer through DocumentKit::loadOrder, leave tbCustomers on another row, and check that the label shows the loaded customer's name and mailing address.